Two spots in the GSM 7-bit alphabet code are hard to read and out of step with the project's formatting style. The 128-entry default-alphabet table has ragged columns because a few entries are wider than the rest, such as the quote, newline, carriage return and escape entries. In `utf8Decode`, the lead-byte classification is a long nested conditional packed onto one line. A formatter run would probably rewrite both. Please bring these into a consistent, readable layout so reviewers can check table positions at a glance. Behaviour must not change at all.

The `basic` array maps each septet of the default alphabet to a `char16_t` code point. It has eight rows of sixteen entries, and the row order matches septet values, so position 27 holds the `\x1B` escape. Most entries are a single character in quotes. A few are wider: `u'\''`, `u'\n'`, `u'\r'` and `u'\x1B'`. Because of them, the columns drift from row to row. That makes it awkward to confirm, for example, that `Ø` sits at 0x0B or `§` at 0x5F.

I want every column padded to its widest entry, which is how an aligning formatter would lay it out. Column 7 widens for `u'\''`, columns 10 and 13 for the newline and carriage return, and column 11 for the escape.

In `utf8Decode`, `extra` is computed with one chain of conditionals. A byte below 0x80 gives 0. A lead byte matching `(b & 0xE0) == 0xC0` gives 1. A lead byte matching `(b & 0xF0) == 0xE0` gives 2. A lead byte matching `(b & 0xF8) == 0xF0` gives 3. Anything else gives -1, which covers stray continuation bytes and 0xF8 and above. The surrounding check sends -1, or a sequence whose `i + extra >= text.size()`, to `Replacement` and advances by one.

I'll break the chain so each condition and its result sit on their own line, with the colons aligned. Conditional operators associate to the right, so splitting the chain this way keeps the exact same grouping. I'm not turning it into a switch or a helper function. The aim is purely layout, and a restructure would be harder to review as behaviour-neutral.

The risk in a whitespace-only edit to a lookup table is accidentally dropping, duplicating or swapping an entry while re-spacing. I'll keep exactly sixteen entries per row, eight rows and the same order, so the array still has 128 elements. The compiler would catch a count above 128, but it silently zero-fills if there are too few, so I need to recount. I also must not touch the characters themselves, especially the non-ASCII ones like `£`, `¤` and `Δ`. Nothing outside this file should need to change. It's probably worth running the formatter over the rest of the file to confirm nothing else drifts.

For tests, existing encoding and decoding tests should pass untouched, and that is the main evidence. If coverage is thin, I'd pin a few table positions: septet 0x00 is `@`, 0x1B is the escape, 0x40 is `¡`, and 0x7F is `à`. I'd also check that a full round trip over every non-escape septet is stable.

For `utf8Decode`, tests should cover:
- one ASCII byte and a valid two-, three- and four-byte sequence each decoding to one code point;
- a lone continuation byte and a 0xF8 byte each producing `Replacement`;
- a lead byte truncated at the end of input producing `Replacement`.